Every profile call pays the full price, even when it names the same file as the call before. Each GetPrivateProfileString or WritePrivateProfileString call resolves the Windows-style name to a real path again and brings the file up to date from disk. Each write that changes something also checks again that the file can be written. Programs that read or write many keys one at a time in a loop become very slow. When a name has been seen before and the file on disk has not changed, repeat calls should be cheap. Changes made to the file by others must still be picked up.

Today open() always goes through find(). That resolves the caller's name into a path, looks the path up in the registry's map of ini::File objects (creating one if needed), and then refreshes the file from disk. The registry only knows files by resolved path, so nothing connects the string the caller passed to what it meant last time. Resolution and refresh therefore run in full on every call. WritePrivateProfileStringA adds a check_writable call whenever the edit changes something, so a run of writes to one file repeats the same check each time.

I want a second map in the registry, keyed by the name exactly as the caller wrote it. Each value holds the POSIX form of that name and a pointer to the file's registry entry. find() fills it whenever it ends up with a file, which includes lookups made without creating. open() then starts with a shortcut. If the name is known, one stat() of the remembered POSIX path succeeds, and the file reports itself unchanged against that stat, the cached entry is returned with its path and no further work. Any other result falls through to the existing path. So a missing name, a failed stat or a modified file all behave as they do now. A null name skips the shortcut entirely.

To hold the writable flag next to the file, the map value becomes a small Entry with the unique_ptr and a boolean. After check_writable succeeds once, the flag is set and later changing writes skip the check. flush_at_exit and find() need adjusting for the new value type, and Opened gains an entry pointer so the write path can reach the flag. Storing raw pointers into the map is fine because std::map nodes do not move. I should still confirm that no code ever erases from files, since that would leave dangling entries in the name map. Keying by the caller's raw string rather than the resolved path is the point: it is the resolution step I am trying to skip. Different spellings of one file each get their own name entry but share one Entry.

One thing still needs a look: what ini::File::unchanged compares. If it relies on modification time with coarse precision, a rewrite within the same tick could be missed. I also need to confirm that this comparison matches what the full refresh path would treat as unchanged.

Tests should check four things. Repeated reads of one name return correct values. An external edit to the file between calls is seen on the next call. Two spellings of the same file share state. A sequence of writes still lands in the file at exit. Plain and relative names should be covered, as should the case where the file is removed between calls, which should drop back to full resolution.